Today the scattered arrivals' lobe weights take no kernel choice at all, and the clustering's cosine pass is only an on/off switch for 256-bit registers. The run should pick one vector kernel tier for both the lobe and the grouping, defaulting to the widest the processor has. The generic kernels should still be selectable, so that every tier can be checked against them for byte-identical output.

Right now the tracer's SourceJob carries per-job settings such as pairedRays and scatterApart, copied from the run in TRoom::TraceRays. The lobe weighting called from TraceChunk and ScatterExpander::ExpandPair receives nothing that says which kernels to use. So the run-level choice that is about to replace ClusterWideCosines cannot reach the tracer's workers. The simplest route is the same one pairedRays takes: a KernelTier field on SourceJob, defaulting to kGeneric, set from run.Kernels next to job.pairedRays. WeighLobes then forwards it to LobeWeights. I could have had LobeWeights pick the best tier itself, but then the exactness test could not force the generic path or a particular tier.

The header that defines KernelTier needs including here, and the clustering side (TResult::Kernels, TDirectionGroupsWork::kernels) changes alongside. A tier the processor lacks probably falls back to the widest below it. The exactness test should run the generic tier, AVX2 and AVX-512 across the tracer paths and thread counts, and compare the files byte for byte.